The main window does not reopen exactly where and at the size it was saved. The stored placement is the outer rectangle, frame included, but the window comes back off by the frame size, and it can also land partly off the desktop. Restore it faithfully and keep it on screen.

At present ReadWindowPlacement reads left, top, width and height and hands them straight to SetFormBoundsOnDesktop before the window has ever been shown. The saved values describe the outer rectangle. Before the first show, though, the frame's size is not yet known, so the client area probably ends up sized as if it were the whole window, and the window grows by the frame every session. Nothing clamps the rectangle against DesktopRect() on this path either, unless SetFormBoundsOnDesktop does so itself, which I still need to check.

I will fit the bounds to the desktop first and keep the result in a new FPlacement member declared in the header. Then, in showEvent's one-time branch guarded by FShown, I compute the frame as frameGeometry().size() minus size(), resize to FPlacement.size() less that frame, and move to its top-left. Doing this before the splitter sizing keeps the panel width relative to the final size. Edge case: on platforms that report no frame, the frame difference is zero, which is harmless. A test should save a placement, recreate the window, and check that the outer rectangle matches after the show.